Every dialog builds its push buttons by hand. Each one repeats the same steps: create a QPushButton with translated text, set the object name that tests look it up by, and connect clicked to a handler. The login dialog does this for its login and cancel buttons. The repetition is noisy and easy to get wrong, for example a missing object name or connection. Button creation should be uniform and concise across dialogs, with behaviour unchanged.

In the login dialog's constructor, m_loginButton is built in the member initializer list with only text and parent. Later the body sets its object name to "loginButton", marks it default, creates a cancel button named "cancelButton", and wires both with connect to onLogin and reject. The other dialogs repeat the same three-step pattern. I want one helper on the dialog base class, makeButton. It takes a text key, an object name and a callable, and returns the parented, named, connected button. Each dialog then states a button in one line. Creating, naming and connecting happen together, so a button cannot be left half set up.

I prefer passing a lambda to passing a member-function pointer. Lambdas cover reject, onLogin, and the cases that capture an argument, such as onKind(kind) or done(kBulk). Because makeButton runs in the initializer list, I need to confirm that the base class is fully constructed by then and that onLogin is only invoked on click, not during construction. setDefault stays as a separate call. A test should find loginButton and cancelButton by name and check that clicking triggers login or rejects the dialog.